When the viewer runs inside a web page, taking a picture has nowhere useful to go, because there is no pictures folder for the user to open. The page should be able to ask for a picture and offer the user the PNG as a download, named after the model being viewed.

Today `takePicture` reads the pixels, encodes them with `encodePng`, warns and returns if that fails, and otherwise writes the file into `picturesFolder()`. In a page that folder is meaningless. I treat `!v.start.windowPanels` as "running in a page". In that case I hand the PNG bytes to the page through `PageView`, the same way the outline and views already travel. I keep the latest picture in `v.page.picture` and its name in `v.page.pictureName`, and I bump `v.page.pictures`. The bridge compares that count with `sentPictures`, so it only forwards a picture once. I prefer this to pushing bytes through a separate callback.

The name is the stem of `v.watch.name` plus a three-digit sequence, falling back to "kelvane" when there is no stem. The counter only moves after a successful encode. On the page path I probably no longer need `readText` on Windows, so I guard it with `#ifndef _WIN32`. That guard still needs a check against its callers. Beyond this function, `PageAsk` gains a picture request, `kelvanePageAsk`'s bound has to widen to cover it, and `pageCommand` has to route the request before it looks up a lattice. A test should pin down the numbering, the stem fallback, that a failed encode leaves the count alone, and that each new picture reaches the page exactly once.